The program check's fast path loads at most 32 bytes at a time (AVX2), even on machines that have AVX-512, so large inputs are checked slower than they could be. It should use 64-byte loads where the processor and the system support them, and otherwise fall back as before. It must report exactly the same findings at every width. The tests should also show that each width actually takes runs of records for both short and long records, not only that the findings agree.

Today the tests try widths 0, then 16 and 32 when `widest_check_scan()` allows them. The header's `check_run_avx2` is the only wide fast path. `run_like` turns away any line with fewer digits than `Digits::WIDTH`. At 64 bytes a load is wider than the digits of many common records, so reusing that bound would quietly send them all down the slow path. I am splitting the bound into a separate `FEWEST_DIGITS` per build. SSE2 and AVX2 keep it at their width. The AVX-512 build can set its own, probably lower, and take short records with narrower loads. Machine detection also changes: one cached `machine_width()` replaces the yes/no AVX2 query. It requires XCR0 to save the mask and upper registers (0xE6) and needs both AVX512F and AVX512BW. If either is missing it falls back to AVX2, then SSE2.

The trap is that a width whose fast path never runs still gives correct findings, just slower. Comparing findings alone cannot catch that. So the new test builds long runs of data records of 4, 16, 32 and 56 bytes each. For every nonzero width the machine has, it asserts that the summed run spans cover more than nine tenths of the input and that there are no findings. It is not obvious that the smallest records reach the fast path at every width, so that needs a look when the test runs. `scan_widths` and the fuzzer must also include 64 so the new width is exercised at all.